The hosts file's history, saving, stamping and cache flushing live under the blocklist namespace and headers, yet they deal with the system hosts file rather than the list of blocked sites. They should sit in a namespace of their own, so each part of the code reads for what it is.

Today HostsHistoryOfProgram asks the services for the executable folder, returns its error if there is none, and otherwise builds a blocklist::HostsHistory on blocklist::HistoryFolderFor of that folder. The same prefix appears on HostsStore, SaveOutcome, FinishedSave, KeptCopy, FinishInterruptedSave, StampOf, ChangedSinceLoad, ReplaceHostsFile and FlushResolverCaches across the main form, the save handler and a test. These are hosts-file concerns, and only BlockList and Status truly belong to blocklist. I am moving them into hostsfile, with headers under hostsfile/, and not just adding aliases, because aliases would leave two names for one thing.

In this function the logic stays the same: only the return type and the two qualified names change. Every caller and include has to follow, including the declaration in the header, the form's members and constructor, and the tests. The blocklist/block_list.h include and blocklist::Status stay as they are. The build is the check. Existing tests, such as the one reading kept texts through HostsHistory::List and Read, should pass unchanged apart from the names.